Auto-shaping a button from a face with a fine pattern, like a checkerboard, takes minutes. The outline is rebuilt from scratch for every batch of runs. Shaping should take time proportional to the number of runs. Faces larger than the wizard's window, which no button could show, should be refused with the existing outline error, and the button should stay rectangular.

Today RegionFromRuns builds a QRegion from each batch of at most MaxBatch rectangles. It throws ErrBatch when a batch comes out empty and unites each batch into the accumulated region. Each united call costs the size of the whole region, so a fine pattern with many runs becomes quadratic. OpaqueRuns emits runs sorted top to bottom and left to right, and they never touch, so their union is just the runs themselves. I can keep the per-batch check by testing whether any rectangle in the batch is empty. Then I build bands in one pass: when a row's runs match the band directly above in left and width, and it starts right under it, I extend that band's bottom. Otherwise the row starts a new band. One setRects call then produces the region. The header comment should drop the uniting language and state the linear cost.

Even when linear, a huge face is pointless, so I add MaxFaceSize (600×450, the wizard window) in the header. I also want TShapedBtn::DoShapeButton to throw ErrDIBSection when either dimension exceeds it. The tests should check that a window-sized checkerboard shapes with half its area opaque, and that one extra column or row, or 1800×1800, is refused with a single ErrDIBSection dialog. A further test should show that equal adjacent rows merge into one rectangle while differing rows start a new band.